The highscore table code mixes two jobs: the file's format and the care of the file on disk. The file handling also has gaps. A TESTFILE far larger than any table is partly read as if it ended early and can then be overwritten. A table that cannot be read can still be written over. Every damaged table is treated alike, even one merely cut short by an interrupted write, which loses no whole name when rewritten. Wanted: such files are left alone with a clear German message, and long paths in messages wrap inside the box.

Today this header declares two things. The first is the table's format: encode, decode, isStorable and the rules for reading like BASIC's Input #. The second is everything that touches the disk: ReadResult and read, keepDamaged with its KeptAside result, write with its promises about regular files, links and atomic replacement, and save with its lock file and Saved result. The header even says that before a damaged table is rewritten its bytes are kept as "TESTFILE.beschädigt" or a numbered variant. Its opening comment claims that nothing here touches a widget, but the file is touched all over the place.

I want this header to cover only the format, so its comment can truthfully say it touches neither a file nor a widget. read, write, keepDamaged, save and their result types move to tablefile.h. Form1 and the tests include that header instead. The names stay in namespace highscore, so callers need no other change. The one exception is keepDamaged. It will take the whole ReadResult rather than just the damage sentence, because it needs to know more than what went wrong.

That extra knowledge comes from the format side. Only decode can tell a table that was merely cut short from one that is damaged in a worse way. A cut-short table ends in an open quote or lacks fields at the end, which is what a write broken off leaves behind. So decode gains an optional `cutShort` flag next to `damage`, defaulting to nullptr like `damage`, so existing calls still compile. A cut end loses no whole name when rewritten. Other damage would lose or change one. The file side decides what to do in each case, and the comment here points to tablefile.h for that instead of spelling out the copy-aside naming. I could have made decode return a richer struct, but a second out-parameter keeps every caller that only wants the fields unchanged.

The readLimit rule changes in meaning. Until now, only the first readLimit bytes were read, and a longer file read as if it ended there. That means a huge file could be decoded from a prefix and then overwritten with a table, silently throwing away whatever it really was. From now on, a file longer than readLimit is not a table at all and is not read. The comment says so, and the file side must then refuse to write over it. The test's "far larger than a table" case makes a sparse 1T file with truncate and expects "größer" from both read and write. bytesOf in the test now reads at most 1 << 20 bytes so that comparing state does not load a terabyte.

Other expectations tighten in the same test. A link owned by another user, or leading to another user's file, now fails on read as well as on write. An unreadable table now fails on write with "nicht überschrieben": what could not be read must not be replaced. The test now runs read and write together while acting as nobody, and chowns the folder and file so that the unreadable case really is unreadable.

These errors name long paths, and a QMessageBox label cannot break inside a path, so the box would run past the screen's edge. The messages code inserts zero-width spaces after slashes and at every 20th character of a run. It sets the label's accessible name to the plain text so screen readers don't read the breaks. Tests should pin down the cut-short flag for an open quote at the end versus damage in the middle, and the oversized and unreadable files being left byte for byte.